When a user disconnects and the tunnel is reported down by the heartbeat before the stop request has answered, the page already shows "off" and re-enables the switch. If the user then turns the switch back on, that connect is silently ignored because the stop is technically still running. The user sees the switch go back to off with nothing happening. A user's connect in this window should instead wait for the stop to finish and then start. An automatic reconnect in the same window should still be refused, and so should a user connect that is followed by another user stop.

Right now connectRun returns ignored as soon as connecting_, disconnecting_ or attempt_ is set. After a user disconnect, disconnecting_ stays true until the stop's run settles. The heartbeat can mark state_ as disconnected earlier than that, when the tunnel stops answering. The snapshot then reports Phase::off and not busy, so the UI lets the user turn the switch on, and the connect falls into the disconnecting_ guard and is dropped. The end-to-end sandbox test even had a comment working around this: it waited on the menu bar status because a switch turned on meanwhile was ignored.

I don't want to clear disconnecting_ early or abort the stop. The stop's own outcome still matters to its caller, and it has to end cleanly. The narrower fix is to let a user connect wait on the existing pendingDisconnect_ future when exactly this situation holds: reason is user, a disconnect is pending, state_ is disconnected, and nothing is connecting or attempting. After settling, the connect falls through to the normal guards, which by then see disconnecting_ cleared. Two cases must be handled. The service may be destroyed while waiting, so I watch alive_. The user may ask to stop again while the connect waits, and that later intent should win, so I snapshot disconnectAsks_ before waiting and return ignored if it changed. Auto-reconnects keep the old refusal, because retrying against a user-requested stop would be wrong.

The sandbox comment should shrink to say only that the menu bar follows the page.

The test is parameterized over three cases. A connected tunnel gets a stop that answers only after 4s and does not bring the tunnel down itself. The tunnel then goes down and the heartbeat passes. At that point the test asserts the stop is unfinished, the phase is off and busy is false. Then it connects. A user connect yields two starts and ends on. An autoReconnect yields one start and stays off. A user connect followed by another user disconnect also yields one start and stays off. In every case the first stop resolves true and the connect completes.